kinfit's family scan and kinseg's family selection each carry their own copy of the same rule. Both count a family's informative members, affected members and probands, exclude families without an affected member under proband ascertainment, and make the first affected member the proband when a family has none. The two programs are supposed to analyse the same families, but nothing keeps the copies in step, and a fix to one can silently miss the other. I want one definition of the rule that both programs use, with kinfit's output left exactly as it is today.

Today `scan_families` walks person rows `first..last` of each flagged family. It counts `code0` (PROB 0), `ni` (PROB not 0 and TRAIT not 3), `affected` (PROB not 0 and TRAIT 2) and `probands` (PROB 1). It uses `ni` for `NOBS` and `NG`. Under MODE 1 it zeroes `LUK` when `affected` is 0, and it sets PROB to 1 on the first TRAIT-2 row when `probands` is 0. kinseg's `select_families` has the same predicates written against its own constants. I will move the counting, the two MODE-1 decisions and the first-affected search into one shared header that both files include. Rewriting kinseg in terms of kinfit's state, or the reverse, would tie two unrelated data layouts together; small shared functions over codes and a trait array keep each caller's storage its own.

The awkward part is indexing. kinfit's person rows start at 1, while a shared search works on records in a half-open range. So row p is record p - 1: I pass `&s.TRAIT(1)` with `first - 1` and `last`, treat a result equal to `last` as "none found", and write the proband back to row `record + 1`. The old loop picks the first TRAIT-2 row whatever its proband code. The exclusion and the proband takeover are also not exclusive, so a family with no proband whose only affected member has code 0 gets both. The shared search must keep both behaviours, and I need to check that it does.

Tests should check the counts on families that mix codes 0, 1 and 2 with traits 2 and 3. They should also check that the row chosen as proband is the same as before, including the first and last rows of a family, and that kinfit and kinseg still pick the same probands.